The scripted HTTP transport used in tests cannot stand in for a real exchange well enough to replay a whole download run into stored golden reports. Today it always reports the bare numeric status. It never tells the handler which address it connected to, returns no timings or connection, and forgets the request's Host override and target address. Tests need all of this scriptable and recorded so that reports come out deterministic and complete.

Right now ScriptedReply carries only a numeric status, headers, a body, a content length and a failure text. RoundTrip sets resp.status to std::to_string of the code. It never calls OnConnected, and it hands back an empty timing result on both success and body error. RecordedRequest keeps the method, URL, headers and body, but drops req.host and req.connect_to. The new golden-run test drives the real probes, and those record status lines, peer addresses and timings. So the fake has to produce what a real transport measures, and the test has to check what the probes aimed at.

I add a status_text that falls back to the code when it is empty, so existing scripts keep their output. I also add a net::Connection and net::Timings per reply. The transport announces the connection only when remote_ip is non-empty, and returns the timings, the connection and the body byte count, or 0 bytes when OnBody fails. A test should pin down the status fallback, when OnConnected fires, and that host and connect_to are recorded.